Typed entry on the console's sliders is too limited. Only the EQ band strip has an editor, and it commits whatever is typed. Out-of-range numbers are clamped, and text it cannot read silently becomes 0 dB or 100 Hz. Every other slider cannot be typed into at all.

Double-click or Enter on any slider should open an editor for its value, showing the unit and the allowed range. Input should be accepted exactly, or refused with a reason in the console's language. A decimal comma and a decimal point should both work, whatever the locale.

Also, a band whose gain is set beyond the strip's reach (for example +15 dB) should show that gain. Changing its bypass or Q should not replace it with the clamped end value.

Today MScrollBar builds a bare QLineEdit in UpdateGeometry, and only for scrollBarType_ 1. Pressing a readout row moves it over that row, and focus is handed to it on release through editorFocusPending_. An event filter commits on Enter and closes on focus-out. CommitEditor runs CommitGainText, CommitFreqText or CommitQText, which clamp, and the old tests show that garbage commits a default: "abc" gives gain 250 (0.0 dB) and frequency 86 (100 Hz). No other slider type has any text entry. Separately, SetValue maps the value straight through PositionFromValue, so a value from the store that lies past the range becomes the nearest end. Value() and the readout then report that end. The next Scroll caused by something unrelated, such as bypass or the Q type, sends the clamped gain back as if the person had chosen it.

I want one editor for every slider, not a second special case. A shared ValueEditor widget is created lazily by EnsureEditor. It is opened with a rectangle, the current text, a help line carrying the range, and an accept callback that returns an empty string on success or a refusal message. The strip rows use AcceptStripText and the plain sliders use AcceptValueText. Both call parsers in model/value_text (ParseGainText, ParseFreqText, ParseQText, ParseSliderText). These return a TypedValue with a position, an ok flag, a problem kind and a range string. RefusalText turns the problem kind into a translated message, so clamping and defaulting disappear instead of being patched. Keeping the parsing in the model layer, rather than in the widget, lets it be tested under comma locales without Qt. For the same reason FrequencyText becomes a thin wrapper over FrequencyNumber.

For the held value, SetValue records heldValue_ and heldPosition_. It sets held_ only for the band strip, only for a finite value, and only when the position does not read back as that value. The last condition is checked with PositionFromValue at a huge maximum (1 << 20), so values the scale simply rounds are not held. Other slider types keep their nearest-end reading, because their windows and limits rely on it. Value(), ReadoutText, DrawStrip and the gain editor's opening text all use the held value while position_ still equals heldPosition_. Each emitted Scroll now goes through ReportScroll, which lets the hold go once the position has actually moved, so bypass and Q clicks keep the held gain.

Other pieces follow from this. editor_ no longer exists up front, so HandleStripKey, StepFreq and StepQ may only touch it when EditorOpen() is true. The editor's Step signal routes arrows to the strip row, or moves the slider one position and refreshes the text. mouseDoubleClickEvent has to skip the mute icon, and on the strip it has to skip the readout rows, Q-type buttons and bypass row, which act on press. Enter in keyPressEvent opens the editor. Unit() comes from the value type or SliderUnit, and the window can override it with SetUnit. The eventFilter, CommitEditor and the release-time focus handoff go away.

Tests should check several things. Typed gain, frequency and Q are either taken exactly or refused, and garbage or out-of-range text leaves the values unchanged. "-3.5 dB" and "-3,5 dB" both give the same position under de_DE and ru_RU. "1,5 kHz" is refused as out of range on a Hz slider whose range is too narrow. A strip set to a gain beyond its reach shows and returns that gain across bypass and Q changes, and lets it go once moved. Arrows in an open editor still report every time.